When several channel charts are stacked, each chart positions its plot area on its own. A chart with wider vertical labels, such as values like "-12.5" instead of "3", ends up with its plot shifted, so sample n falls at a different x in each chart. The stacked charts should share one time axis, with the same sample at the same horizontal position in every chart. The plot should still leave room for each chart's labels and keep its usual left margin.

Right now each ChannelChart gets a rectangle from Place and its data from Fill, and Qt's layout then sizes the plot from that chart's own axis labels. The vertical label width depends on the range, so the plot's left edge drifts from chart to chart. VerticalStep works out the plot height from ChartMargins, the title height and a fixed BottomLabelHeight for chart 1. That height is only a guess at what Qt will do. I want to set the plot rectangle myself. A PlotRows helper will give the top and bottom rows: the margin, the title and half a label line on top, and at the bottom either the time labels (for chart 1) or half a label line. VerticalStep and the fixed plot area will then both use the same rows. The constant bottom height will be replaced by values from the font metrics.

A static ShareTimeAxis takes the shown charts after Place and Fill. It finds the widest VerticalLabelWidth among them, chooses one left edge that is never less than any chart's percent margin, and chooses a right edge that leaves room for the overhang of the last sample number. It then applies both edges. Charts of other widths keep their own edges, so each chart remembers sharedWidth and its shared edges. LayoutCharts has to collect the charts and show them only after sharing, so they never appear misaligned. A test should check that PlotArea().left() and width() are equal across charts with very different ranges, and that a lone chart still respects leftPercent.